The test helper that builds an old-ledger folder always leaves a stale "import-report.txt" from an earlier try, even in cases where no earlier try happened. That hides whether a failed or cancelled import leaves a report of its own behind. The folder should start clean by default, and carry the earlier report only in the tests that mean to check that it is replaced. That way, a stray report after a failure can be caught.

Right now the OldLedgerFolder constructor writes a one-mismatch import-report.txt into every test folder, next to db1.mdb and SKinds.txt. That suits the tests that check an earlier try's report gets replaced. Every other test, though, starts with a report already present. So a check that a failed import leaves no report can never tell the pre-seeded file from one the import wrote. The fixture is too generous. I would rather not have each test delete the file afterwards, and I would rather not add a separate fixture class. A defaulted bool parameter, earlierReport = false, keeps every existing caller compiling. Callers that say nothing get a clean folder, which is the right default for failure cases.

The two "real" runs that care about replacement need to pass true explicitly. One is the left-to-finish run, whose comment says an earlier try's report is replaced. The other is the cancel loop over each call from 1 to calls + 1. That loop still needs to show that an old report survives or is swapped correctly at every kill point, so it also gets the seeded file. The remaining callers, probably the ones using the double in failure modes, should now be able to assert that import-report.txt does not exist after a failure. Those assertions probably still need a look in the test bodies. I'll write the comment at the condition so it states the rule: without the earlier report, a failure must leave none behind.